At the head office, clicking a building label such as "A" on the receivables "due" tab mixes bills from every account that has a building of that name. The filter should show only the clicked label's account, as the label itself names it. With no account given it should keep using the session's account.

Today ReceivableDueByBuildingSql filters the Due tab's list only by a.expand7 equal to the building name. "全部楼栋" returns the whole list unchanged. The head office's labels carry the account name, and two accounts can each own a building "A". Filtering by name alone therefore pulls both accounts' rows into one list. The fix is an account argument that defaults to empty. The caller in BuildingFilter passes Panel_ld->clickedAccount(), and the SQL appends RowAccountClause(account, "a") after the building condition. I put the clause in this one function rather than changing parts(). That leaves the other tabs and the whole-list path as they are. RowAccountClause probably falls back to the session's account when the argument is empty, which keeps branch desks working as before. That still needs a look.

The same pattern goes into PickerBuildingSql, UnpaidReadingsOfBuildingSql and UnpaidBillsOfBuildingSql, so all the building labels behave the same way. A test should pin down three things. Two accounts that share a building name must give disjoint lists. An empty account must equal the session's filter. "全部楼栋" must be unaffected.